HTTP and SSH exchanges now let events run while they wait for the box. That opens a hole: a handler that runs during the wait can call the same driver and start a second exchange in the middle of the first. The two would interleave on one connection and garble both. Any call that would start an exchange while one is already under way on that driver should be refused at once, in the driver's usual way for that call. The exchange already under way should finish normally, and the connection should stay open.

The SSH side runs each step of the non-blocking session until it stops asking to be called again, and events run between the calls while the box takes its time. HTTP waits now pump events the same way. A handler installed through SetEventPump can therefore run while Get_Address is still waiting for its reply. Nothing stops that handler from calling GetSwitchesStatus, OpenSSH or Set_Switch on the same ETR_RF_Switch. Such a call would write a second request onto the socket or channel the outer exchange is still reading from.

I will refuse the nested call rather than queue it or let it run inside the outer one. Queuing would make a handler block on work that cannot finish until the handler itself returns. Letting it run would mix requests and replies on one connection. Each entry point should fail in the form its callers already handle: GetSwitchesStatus returns -1, OpenSSH returns -2, and commands like Set_Switch throw EthernetBusyError, which callers can catch by type. The refusal must not close or reset anything. Ending the connection would break the outer exchange and report an ending through the services that nobody asked for.

The test covers both protocols against BoxServers, with ports chosen by the system and a known_hosts file in a temporary folder for SSH. The pump handler sets a flag so it only nests once, then tries a query, an open and a command. After Get_Address returns 7, the test checks four things. The handler ran at all. The query gave -1 and the open gave -2. The command threw the busy error. The box received only "ADD?", so no refused request reached it. The test also checks that no service endings were recorded. It clears the pump afterwards so later tests are not affected.

While in the SSH code, I also merge two anonymous namespaces that sit back to back into one. This only tidies the code and changes no behaviour.